A study trial (deflection against pile length, or buckling) can converge at an axial thrust beyond the pile's critical thrust. That equilibrium is unstable, often with the deflection reversed against the load. Today such a trial can still be recorded or dropped as if it were valid. It should yield no result and end its series quietly, the same way a failed trial does.

Solve_Study_Trial maps the end of Iterate_Pile_Solution onto a StudyTrialEnd. Once the iteration converges, it records the trial when the absolute head deflection is within o.rd_MaxDeflectionLimit and the last change is below the tolerance. Otherwise it drops the trial and the series goes on. A converged state beyond the critical thrust of the pile is not a result. It can pass that test, though, because a reversed or small deflection fits inside the limit. The iteration is getting a BeyondCriticalThrust end, so this switch needs a case for it. The case returns StudyTrialEnd::BeyondCriticalThrust, which fn_Ends_Series treats as ending the series.

While I am here, I am replacing the inline limit comparison with fn_Beyond_Deflection_Limit, the same check the iteration uses. That keeps the Record condition and the DeflectionLimit test from drifting apart. One thing needs checking: whether that function compares with the limit exactly as the old check did (deflection at the limit passes, anything beyond it fails). The buckling chapter also has to map the new end through From_Trial_End and say why the series ended. A test should run a thrust above the critical one and pin down that the trial records nothing and the trials after it are not made.